The port-in-use test for the MCP server sets up a competing listener by hand: a raw httplib server, a thread, a spin-wait, and a manual stop and join at the end. Occupying a loopback port should instead be a reusable test helper that cleans up reliably, so other tests can use it too.

Today PortInUseFailsTheStart builds an httplib::Server, binds it to any loopback port, starts listen_after_bind on a std::thread, and yields until is_running. Only at the end of the test does it call stop and join. If an assertion aborts early, or another test copies the pattern and forgets the cleanup, a thread is left running and a port stays held. The test-support namespace already has helpers such as FreeLoopbackPort, so I am putting the busy-port setup there as an RAII class, FBusyPort. Its constructor binds, starts the thread and waits for is_running. Its destructor stops the server and joins the thread.

The test then only reads Other.Port and keeps its current checks. Start on that port must fail, IsRunning must be false, GetPort must return 0, and the warning naming the port must be logged. Teardown comes from scope exit, so the explicit stop and join calls go away. The helper should publish Port only after the bind. Its member order also matters, with Server declared before Thread, so the lambda capturing this never sees a half-built object.